The benchmark suite's shared support is too thin. Today it gives each benchmark only the location of the generated installation and one offscreen application object. Every benchmark has to work out for itself how to copy data, start the program, open connections and report what it found. Because of that, the suite cannot say how much slower the program's real screens and functions are than the least work that gives the same result, and single noisy runs distort the numbers. I want shared support so that every path is measured the same way: against a bare reference, in pairs, on throwaway copies of the data, on disk and on tmpfs. The run should end in one table of results, with goals per row.

Right now the shared header declares two things in the bench namespace. sourceFolder() gives the installation made by gen_bench_data, as named on the command line, with /tmp/bench as the default. ensureApplication() gives one offscreen application object. That is enough to point a benchmark at data, but it says nothing about how a measurement is made or compared. A raw timing of a screen does not show whether the program wastes time. It could just as well be the disk, a page-cache miss or one slow fsync.

What I want every path to report is a comparison. On one side is the program as the shop uses it: the main menu, the order screen, message boxes answered by a script, prints written as PDFs. On the other side is a bare reference that does the least work giving the same rows. To keep noise from deciding a row, I run the two sides in pairs on the same files and alternate which goes first, so even pairs run the program first and odd pairs the bare side. The row then reports the median of each side and the median of the per-pair ratios. A single stall moves one pair, not the result. I could use mean and standard deviation, or let Google Benchmark iterate on its own, but neither gives paired ratios. Google Benchmark's iterations also don't fit paths whose preparation has to stay outside the timing. So runPairs takes two closures, each of which measures itself. runPath wraps a body as one benchmark, so failures become rows of their own instead of aborting the run.

The bare side has to be fair. If it kept one warm connection while the program opens a handle for each operation, the comparison would flatter the reference. So Bare opens a connection the way the program does: a new handle, the same flags and busy timeout, and synchronous FULL when writing. Stmt::all reads every column the way a screen would and counts bytes, so the memory figures on the touch pad path can set the list's heap growth against the size of its rows. I'm relying on heapInUse covering every arena, so allocations from other threads don't vanish.

Paths that write need copies to write on. The Scratch type copies the installation into its own folder, on the data folder or on tmpfs, and flushes it before anything is timed. It can top today up to 3,000 orders for the history list, with the slip counter continuing after today's last slip. The scratch() accessor shares a copy between paths that want the same one. The exact flag matters because earlier paths commit orders: without it, today may hold a few more orders than asked for, which is acceptable for reads but not for counts. Start-up paths must not inherit a warm process, so they rerun this executable as a child and read back a single line, either "ms" with a value or "error" with text. ChildResult keeps both the wall time and the child's own measurement.

With this in place, sourceFolder() gives way to an Options struct holding the source, the data folder, tmpfs (empty means no tmpfs rows) and the pair count, which defaults to 21. The main file has to parse these and dispatch --child. The program-side Program must reset shared state between starts. The regrouping of Module1 into structs that can be reset with one assignment probably makes closeProgram simple, and that still needs a look.

Tests should pin down a few things. The median must handle even and odd counts. runPairs must alternate order by parity. ratioMedian must be the median of the per-pair ratios, not the ratio of the medians. Each goal kind must be judged correctly; for RatioAndCeiling that means checking programMax against the ceiling. A failing child must surface as a failure row.